A memory card opened as a mounted folder has no lasting identity of its own today. It is known only by the folder it is mounted on, so the same card mounted somewhere else, or another card mounted on the same folder, cannot be told apart. Matching a card against what has already been imported from it then fails or goes wrong. A card should carry its filesystem's volume identity where the system knows one, with nothing when it does not. Its shown name should stay as it is: the volume label, else the folder name, else "Memory card".

Today CardName looks up the card's device from the mount table through MountSource and canonicalises it. It then walks /dev/disk/by-label for a link that resolves to the same device and turns udev's "\x20" back into spaces. If none matches, it falls back to the folder's last component, or "Memory card" when that is empty. GPhotoBackend::Open builds a MountedCard from the folder and camera->device only. Nothing identifies the volume itself. Devices now report a Serial, described as the camera's serial number or the card's volume identity, and recorded copies are grouped by serial. So a card needs something stable to give there.

udev keeps a by-uuid folder next to by-label with the same link layout. I want that lookup without writing the loop twice. I'll pull the by-label walk out into DiskLinkName, which takes the name of the folder under /dev/disk. CardName asks it for "by-label" and keeps its fallbacks. Open asks it for "by-uuid" and passes the result as a third field of MountedCard. MountedCard then needs that field, and the card device's Serial should return it; I still need to check both.

I'll also tighten one thing while moving the code. CardName ignores a failure of fs::canonical on the source and goes on walking with an empty device path. DiskLinkName returns "" right away instead. It also returns "" for a source that is empty or does not start with '/', which covers mounts with no device behind them. It returns "" when the /dev/disk folder is missing, for example where udev does not run. An empty result means "no identity": for a label that is the old fallback, and for the UUID it gives an empty serial. Links that fail to resolve are skipped, not fatal. The "\x20" unescaping also applies to UUIDs, which is harmless.

Tests should check several cases. A mounted card whose device has a by-uuid link gets that UUID as its identity, and a label containing "\x20" is still shown with spaces. A card whose source is not a device path gets an empty identity and keeps the folder name. An empty folder name still gives "Memory card". Open should still refuse a card that is no longer there, since StillThere runs after the card is built.